The find-result fields in the base settings record have misleading names. `findKind` actually holds a packed pitch-set word: the root sits in the low four bits and the pitch classes in the bits above. The three `findArg` fields are opaque and say nothing about what they hold. The code that reads and writes the record should name these fields for what they store. The saved byte layout must stay exactly as it is, so that existing settings still load.

Right now `BaseSettingsRecord::Encode` writes `findKind` straight into offset 90 as a two-byte little-endian value. It then writes `findArg1`, `findArg2` and `findArg3` at offsets 92, 94 and 96, each cast to uint16. `Decode` reads offset 90 through `GetLE(in + 90, 2)` with a uint16 cast, and reads the other three with `GetLE16`. The struct's defaults are 0, 0, -1 and -1. The client code is moving away from a bit-packed `FindKind` integer to a structured `Find` value: a `PitchSet found` plus `kind`, `rootIndex` and `nameIndex`. The record's field names should match that model, so the first slot becomes `findWord` and the others become `findKind`, `findRootIndex` and `findNameIndex`.

I keep the record as a plain byte-level container. I rename its fields but do not make it hold a `PitchSet`. The conversion belongs in the client, which calls `Find.found.Word()` on save and `PitchSet::FromWord` on load. The offsets, widths and read/write helpers for each slot stay exactly as they are, so files written before the rename decode identically. `findWord` stays unsigned, so all sixteen bits of the packed word survive. The other three stay int16, so the -1 defaults still write as 0xFFFF and read back as -1.

Alongside this, the struct declaration needs the same renames, and its `mode` default becomes `ChordMode` from the component types header. `SaveSettings` and `LoadSettings` need updating, along with every reader of the old `FindKind` in the guitar and keyboard painting code. A test should encode a record, decode it back, and confirm that bytes 90 through 97 land at the same offsets as before. It should also check that a word with high pitch-class bits set and negative indices round-trip unchanged.